The column map tests have grown into several small cases that each set up a profile, save or load a map, and check one thing, and they overlap heavily. The case that saves "Car" beside an existing "Car 2", and the case that loads a never-saved map and refuses an empty name, each repeat work a neighbouring test already does. I want the file folded into fewer, denser tests that keep every behaviour checked: save format, LastMap, the substring rule on names, loading back, out-of-range values, unknown maps and empty-name refusal. The aim is a suite that is easier to read and maintain.

Today one test saves a map named "Car" and checks the written lines (column + 1 for each of F0 to F27, no F28), that LastMap becomes "Car", and that a fresh profile read from the same path loads back an equal map. A second test loads "Nothing here" and expects an unmapped map with LastMap still "DefaultMap", then tries saving under an empty name. A third seeds "Car 2" as the first map name, saves "Car" and checks that the name list stays {"Car 2"} while the Odometer column is still stored under the "Car" section. A fourth feeds unreadable column values and checks they load as unmapped.

Nothing is broken. The cost is repetition: two tests build a map, save it and load it again, and the save-beside-"Car 2" case is the full save round trip with one extra precondition. I will not tidy this file the same way as the other test files, which are moving case tables from ad-hoc structs to pairs and tuples.

The save test can absorb the "Car 2" case. It seeds MapName 1 with "Car 2" before saving, and then asserts that the saved names are exactly {"Car 2"} next to the LastMap check. Because it compares the whole loaded map against the saved one, it checks more than the old case, which looked only at Odometer. It also reads back through a new CAppProfile on m_path, so the section is shown to be written to the file, not just held in memory. The empty-name refusal goes at the end of this test. It saves `loaded` under "" and expects false with a non-empty error. It probably reuses the error string the test already declares for its first save, which I need to confirm so the test compiles.

The never-saved load fits the values test, since both are about what a load yields when the file has no usable column. After the six cases are checked against "Car", loading "Nothing here" into the same map must reset it to the default CColumnMap. That rules out a load that leaves stale columns behind when the section is missing. The LastMap check stays, expecting "DefaultMap". Here it comes after a load of "Car", so it probably also pins that loading does not write LastMap. I should check in load that this holds, rather than assume it. I will rename the test to LoadsOnlyColumnsALineCanHave and give it a one-line comment covering both halves. The comment about "Car" being refused beside "Car 2" moves onto the save test.

Edge cases that must survive: F28 must never be written; 2147483648, -2147483648, 29 and 0 must load as unmapped; 28 and 1 must load as 27 and 0. Order matters in the save test. Seeding "Car 2" has to come before the save, or the substring rule would not refuse "Car". The empty-name save has to come after the LastMap and names checks, so a refused save cannot disturb what they read. The AddNameUsesTheSubstringRule table stays as it is.

No production code changes. What the tests must keep pinning down is the file format, the LastMap update on save, the name list skipping a name that a saved one contains, a full round trip through the file, and a clean reset when a map is absent.